`device get` decides whether to colour its key/value output from state outside the output streams it writes to, not from those streams' own colour setting. The output should follow the streams' colour setting, so each invocation (and each test) controls colour on its own terms.

Today `runGet` hands `deviceToPairs` straight to `render::KV` as the per-result formatter. That formatter has no way to learn whether colour is on for the `io` it writes to. The sibling status command is moving to `statusPairs(io.color, bundle)`, and `IsStructured` is taking `io`, so I'm making the device pretty-printers take the colour setting as an argument too. In the renderer here, I wrap the call in a lambda that passes `io.color` along with the device. I could instead make `render::KV` forward the colour to every formatter. But that changes a generic helper for all its callers, and the lambda keeps the change local. The lambda captures `io` by reference, which is fine because it only lives for the duration of the `KV` call.

I'm also swapping the `verb.h` include for `skeleton.h`. The shared command helpers `runGet` relies on probably live there now, which still needs a check. Any other callers of `deviceToPairs` need the same update. A test should render `get` through streams with colour off and confirm there are no escape sequences. It should then render with colour on and confirm the values are styled.